When an earlier installation is reached through a link whose text cannot be named safely in later commands (for example, a path with a blank), the link is logged and ignored. The run then goes on as if nothing were installed and installs through that link over the earlier installation. Instead, the run should stop with status 2 before anything is made. That is how such a path on the command line is already treated.

Today `locateInstallationUnder` reads the link text at `probe`. If `isShellSafePath(text)` fails, it logs "link text not usable in commands, ignored" and returns nullptr, which is the same answer as "no earlier installation". That is the cause of the problem: a nullptr here tells the caller it is free to install. Because the link still points at the old place, a fresh install would go through the link and overwrite what is there. So ignoring the link is not neutral. The fix is to call `refuseDirectory(text)` on the spot, the same refusal a bad path on the command line gets. Inventing a separate error return would force every caller to tell "none" apart from "unusable". I still need to check that `refuseDirectory` never returns and exits with status 2.

The refusal runs before any `target` is built and before anything is created, so the link itself must stay untouched. The existing test case for the blank-containing link should change from expecting nullptr to `EXPECT_EXIT` with `ExitedWithCode(2)`. It should keep checking that `probe` is still a symlink afterwards. The cases that already pass the safety check should keep returning as they do now.